While a pass reads one very large game (a log of gigabytes with a single InitGame), the progress bar does not move, and the progress window is not redrawn either. It looks hung until the game ends. The window should keep being drawn at screen rate even when the bar's position does not change.

Today DispatchBlock runs each item's handler and adds to g_logLineCount, and that is all. The progress window only gets a chance to paint when SetProgress moves the bar. The Qt window draws at most once per kDrawInterval and lets the toolkit process paint events at that point. A game with no InitGame for many blocks therefore never moves the bar, so nothing paints. The fix is to split the throttled "draw if a refresh has passed" step out of SetProgress into a KeepDrawn method on ModelessWindow, with a fan-out KeepModelessDrawn like FlushModeless. DispatchBlock then calls it once per block. That is cheap because a clock check returns early. Calling SetProgress again with the same position would also force a draw, but it would pollute the recorded positions and blur what the bar means.

DispatchBlock probably runs on both the single-threaded and threaded read paths, so one call covers both. Tests should check that on a 3 MB game the positions stay exactly 5 and 100 and that there is at least one keep-drawn call per 256 KiB block. They should also check that the Qt window paints the pending position once a refresh interval has passed.